The session unit tests carry their own copies of test doubles: a reactor driven by a manual clock, a recording session callback whose fields are read directly, and a polling wait helper. The channel-protocol, XMP and event-dispatcher tests keep near-identical copies of the same things under other names. The copies drift, and each fix has to be made several times. The session tests should use the shared test-support library that the other suites now use, and read recorded callbacks through its interface rather than its internals. Every test should keep checking the same behaviour.

Today the session tests pull everything from the prototest namespace. The fixture holds a ManualClock, a TestReactor built on that clock and a RecordingSessionCallback. The tests read the callback's public members directly: reasons, disconnected and channelConnectedAtNotify. The tests that run against a real CSelectReactor poll with WaitFor until the reactor is running, a payload has arrived or the session has been deleted. Every sibling test file has its own version of these pieces. The event-dispatcher tests even defined their own local StopGuard, now replaced by the shared LoopGuard.

The shared kqtest helpers are where these now live. ManualReactor plays the role of the manual-clock reactor. WaitUntil is the polling helper the dispatcher tests already call. The recorders expose read accessors rather than raw vectors. So I add `using namespace kqtest` next to prototest and switch the fixture and the death test to ManualReactor. Since both namespaces are pulled in, I need to check that no name is defined in both, or lookup becomes ambiguous. Every WaitFor becomes WaitUntil. I am assuming the semantics match: return true once the predicate holds, false after a bounded wait. That is worth checking before relying on it in the reactor tests.

The callback reads become Reasons(), Disconnects() and ChannelConnectedAtNotify(). The old parallel disconnected vector becomes a list of pairs, and the test compares the session pointer against the first element of the first entry. The second element is probably the reason, which Reasons() already covers, so I leave it alone. Reasons() has to stay comparable to a std::vector<int> for the exact-sequence checks in DisconnectRunsItsEffectsOnce and the flush tests. It should return a vector, or a const reference to one, not some custom range type.

I could instead keep the old prototest types as thin aliases and leave the tests untouched. That would keep two names for one thing, and the other suites are already moving to the accessor style: target.Events(), s.events.Events(), s.events.Clear(), LoopGuard replacing StopGuard. Making the session file match means the old types can go once nothing else uses them. Going through accessors also lets the recorder change its storage without touching tests. Some reactor tests may record from the loop thread, so synchronisation might be needed there, though the session tests here read after the events are delivered.

The edge cases are ordering and timing. The read-failure test relies on the channel being closed before the callback fires, and ChannelConnectedAtNotify() must still capture that state at notification time, not at the time of the query. The disconnect-once test expects exactly one reason, 0x2001, even though Disconnect and a write-failure event are triggered again afterwards. The new recorder must not deduplicate or reorder anything. The tests call reactor.Deliver() to run deferred deletion, so ManualReactor needs an equivalent Deliver. The death test builds a reactor directly from a clock pointer, so the constructor has to take one.

What the tests pin down stays the same: one reason per session end, the close-before-notify order, the flush before a local disconnect, deletion only after delivery, and the real-reactor read, write and retry paths within WaitUntil's timeout. After switching, I will build all four suites together to catch any leftover use of the old types. Then I will check whether prototest's TestReactor and the old field-style recorders still have users, or can be removed in a later change.